Every call site that only needs an identifier to be filled in (a look-up's out parameter, a value about to be assigned) makes a real one today and spends a counter value. Separately, a process that forks makes children that produce identifiers their parent can also produce. Neither should happen.

Right now the only way to get a UID, short of copying one, is the default constructor, and each such construction consumes a value from the process-wide counter. Code like isFileVersioned(path, uid), or an owner UID that is assigned from a string right away, wastes a value on an identifier it discards. I want a named factory, UID::none(), that returns "0x0x0" without touching m_lastCount or m_lastTime. I build it on a private constructor that takes an empty tag type, so the public default constructor keeps its meaning. Callers that only need a slot switch to UID::none().

The fork problem comes from m_hostUnique. It is set from getpid() during static initialisation. A forked child inherits it along with m_lastTime and m_lastCount, so parent and child can produce the same triples. I plan to register a pthread_atfork child handler that resets m_hostUnique to the child's own pid. That is better than re-reading getpid() on every construction. I should update the header comment to describe this.

Tests should cover two things. First, that none() renders as 0x0x0 and leaves the counter alone. Second, that a child after fork reports a different host value than its parent.